The file-set writer guards its hidden files with one lock per file, and the clean-up judges a killed run's leftovers by how long ago they were written. A save right after a kill therefore cannot remove them, and a record that another program holds has to be waited for and written again. I want one lock for the whole set: whoever holds it knows nobody else is inside, removes what a killed run left at once, and refuses any record that still stands.

Today the shared helpers lock file by file. `lockHidden` opens a hidden file and takes a non-blocking exclusive flock, returning -1 when someone holds it. `lockMade` polls flock every 5 ms for up to `recordWaitMilliseconds`, and returns 0 where the file system has no locks. `younger` compares a file's mtime with the clock in both directions. The writer keeps `lock` and `oldLock` descriptors per file. `writeRecord` has a `held` path: it leaves a record held by a living program alone and has commit() wait and record again. Leftovers only count as a killed run's once they are old, which is why the tests age every hidden file past `kLeftoverSeconds`.

I am replacing all of this with one lock for the set, held from the start of a save until `discard()` releases it. Under that lock, any record that stands belongs to a save that was cut short, and any hidden file is a leftover. So `lockHidden`, `lockMade` and `younger` leave this header. The "cannot be looked at" damage case also goes away, because a record is no longer looked at again by its name after taking its lock. `renameNoReplace` and `kCannotRefuse` move out of the writer's anonymous namespace into this header, so the lock code or the record code can probably place files without replacing one. I still need to check what the lock needs on file systems that keep no locks or no hard links. I also need to update the header's opening comment.

The tests should fork a child that holds the set lock and is then killed. They should check that the next save removes everything except the lock file itself, without aging any file first.